The benchmark file for the image queue repeats the same loop in two benchmarks, one that deletes every second row in one call and one that deletes them one at a time. Each copy fills a fresh queue from the prepared names while timing is paused. The two benchmarks should share one way of filling the queue, so the setup stays the same in both and is easier to read. What they measure must not change.

Right now BM_DeleteEverySecond and BM_DeleteEverySecondOneByOne both pause timing, build an ImageQueue, and append every name from the prepared vector with an inline for loop before resuming. The loop is identical in both and belongs to setup, not to what is measured. Other test files are being tidied the same way, with shared helpers replacing copied code, so this file should follow suit. I'll pull the loop into a small free function in the anonymous area next to paths(), taking the queue by reference and the names by const reference. A reference avoids copying the vector, and the queue stays built in place.

The call has to stay between PauseTiming and ResumeTiming so the fill is still untimed. BM_AppendMillion times the appends themselves, so I leave it alone. Nothing about what is measured changes. Checking that both delete benchmarks still build and run, with the same queue sizes as before, is enough.